The bonus-sorting test in the batch suite does not build cleanly. Its ordering check passes brace-initialised lists straight into a gtest assertion macro, and its header-title loop copies each string. I want the test to compile without errors or warnings and to check exactly what it checks today: for each of the three columns, the row order after each header click.

The test loops over three column titles (养老保险, 全年一次性奖金, 子女教育), clicks each header, and compares the row ids with E3, E2, E1 or E1, E2, E3, depending on `up`. The expected value is a ternary between two `std::vector<std::string>{...}` temporaries, written directly inside `EXPECT_EQ`. The preprocessor splits macro arguments on every top-level comma. Braces do not guard commas the way parentheses do, so the macro receives more than its two parameters and the build probably breaks there. I will declare the two vectors as named consts before the assertion (`ascending` for the `up` case, `descending` otherwise) and pass `up ? ascending : descending`. I prefer that to wrapping the ternary in extra parentheses because it is easier to read. The streamed message with the title and click number stays as it is.

The loop variable is `const QString title`, which copies each element of the initializer list. Compilers flag this under range-loop-construct warnings. Binding it as `const QString &` is enough, since the list's elements live for the whole loop. The expected orders and the column lookup do not change.